Drawing a polygon with a wide pen and many points can use a huge amount of memory, running into gigabytes, because the whole thick round-joined outline is stroked at once. Wide-pen polygons should look the same as before but draw without that memory blow-up.

Right now every shape callback takes a bool, `centred`. `Strokes` passes false for thin pens and for the fill pass. For the outline of a wide pen it passes whether the width is odd. `DrawPolygon` then strokes the whole polygon in one call, translated by half a pixel when it is centred. For a wide pen with many points, stroking that full outline takes memory proportional to the entire thick path, which can reach gigabytes. A round-joined outline is just the union of its round-capped edges, so I can stroke the edges one at a time with `drawLine`, from each point to the next, wrapping to the first. The result stays the same and no outline-sized buffer is needed.

The catch is that a bool can no longer tell "whole coordinates" apart from "wide outline on whole coordinates" when the pen width is even. The single-edge path has to apply to every wide stroke, not only to the odd widths. So I am replacing the bool with a small `TPass` that holds the shift and a `WideStroke` flag. It has to be public, because helpers in the anonymous namespace use it. `Segment`, the `Strokes` calls, the lambdas in `LineTo` and `Box`, and the doc comment on `Draw` all need to change to match. Thin pens and fills keep drawing the polygon in one call. Tests should check that outlines still come out in the same place. The PNG tests now find the two border columns and check their 20-pixel spacing and centre, instead of checking fixed pixels.